The frame-table reader clamps some values more tightly than the stage's arithmetic needs, so it rewrites valid data and reports it as damaged. Every block animation frame of every type has its solid flag clamped one short of the int ends, though only frame 0's flag is ever placed. Only the switch blocks flip that flag by one step, and each flips in a single direction. The y speed shares the x speed's ±65536 limit, and hit points stop at ±1000000000. Values should be kept wherever the stage can compute with them, and clamped only where it cannot.

Today `bound_block_anim_frame` calls `csv_bound` on `solid` with `-block_solid_limit..block_solid_limit`. The tests pin that range as -2147483646..2147483646, and it applies to every frame of every block type. Most of that range is wasted caution. The solid flag is only placed from frame 0, and only the switch types step it: 98 and 100 raise it by one, 99 and 101 lower it by one. So 2147483647 on an ordinary block, or on frame 1 of a switch block, is a legal value that the reader rewrites and reports as damage. Each switch also only needs room at one end: a raising type must stay below INT32_MAX, and a lowering type must stay above INT32_MIN.

I'll have the bound take the type and frame. It returns early for any frame other than 0. For 98 and 100 it bounds to INT32_MIN..block_solid_high, and for 99 and 101 to block_solid_low..INT32_MAX. Any other type keeps its flag untouched. One alternative would be to keep a single symmetric range and just widen it, but that cannot express the direction, so a single range stays wrong for one switch or the other. The type and frame already come from the reader's loop, so passing them in costs nothing.

That breaks the `bound_frame` overloads that `bound_cut_row` uses to bound a row cut short by a slash line or the end of file. I'll make `bound_cut_row` take a callable that already carries what it needs, and give each reader a lambda. The anim reader's lambda calls `bound_anim_frame`. The block reader's lambda calls `bound_block_anim_frame` with its current type and frame. Cut rows must still be bounded exactly like complete ones, which is easy to lose in this refactor.

For frame values I'm splitting the speed limit in two. The y speed gets its own limit of 67108864, justified by a static_assert: twice that limit plus half the gravity limit must fit within `table_share_limit`. Hit points become asymmetric, with `anim_hp_low` at -1073741723 and `anim_hp_high` at 1073741823. I still need to check the stage's hit-point arithmetic to confirm these ends are the real ones. Related limits move in other tables too: enemy facing, catalogue cost, and cut catalogue rows. The damaged-table tests need their expected messages updated. The block-animation row, at type 0, should no longer report its solid flag at all, and the hp message should show the new range.

In this test file, the frame-value cases need the y-speed and hp edges. For y speed that means exactly ±67108864 kept silently, 67108865 and INT32_MIN clamped with the new message, and 65537 kept now that it is over the old limit. For hp it means both exact ends kept and one past each end clamped. The block case table gains type and frame fields. The file written for each case puts one slash line before it for each earlier type and a default row for each earlier frame, so the reported line is 3 + type + frame.

The block cases should pin the following. Type 0 keeps INT32_MAX and INT32_MIN, and so do 97 and 102, on either side of the switch range. Types 98 and 100 keep 2147483646 and INT32_MIN but clamp 2147483647. Types 99 and 101 keep -2147483647 and INT32_MAX but clamp INT32_MIN. Frame 1 of 98 and 101 keeps the values frame 0 would clamp. INT32_MIN has to be written as -2147483647 - 1 in the expectations.